Reopening the plug-in editor in some hosts, especially on Linux, can crash the host with an X error. This happens when the editor tries to restore its saved width before the host has put it into a window. The editor should still come back at its stored width, but only once it is actually on screen.

Right now restoreEditorWidth stops restoreWidthTimer and resizes straight away. It casts the top-level component to a TopLevelWindow and then calls setBounds using the stored width. If that happens before the host attaches the view, the resize reaches a native window that may not exist yet. On Linux it also runs from the plug-in's own message thread, and the host can then die of an X error. I won't try to change when the timer is started. The simpler fix is a guard at the top: if the editor has no peer, is not showing, or the peer has no native handle, return without stopping the timer. The timer then keeps retrying. By the time the check passes, the host's own loop is the one running the call. I'll put that check in a const isReadyForResize and declare it in the header.

One edge case: an editor that never gets shown never resizes and never sets widthRestored. That seems acceptable. The snapshot tool needs a way to test this. It should reopen the editor several times and wait a configurable attach delay before calling addToDesktop. It should then wait, up to waitLimitMilliseconds, for the width to change, and record each result in reopenedWidths. The test should pin down that each reopen ends at the stored width and that the host process stays alive.